The stability path along a run judges every step only by whether z = h·λ lies inside the method's stability region. That is misleading. Where λ > 0 the solution itself grows, so z outside the region is no sign that the run leaves the solution. Where λ ≈ 0 an error is simply carried along. A z that sits right on the edge, within what the difference quotient can resolve, is reported as if it were clearly inside or outside. The notes should say what a step really does to an error, according to the sign of λ. They should also give the largest step that keeps z in the stability interval where the solution decays. The adaptive tab should show that limit alongside the steps taken.

Today stabilityPath estimates λ = ∂f/∂y at each step point with a central difference quotient. It forms z = h·λ and records only the first step whose z falls outside the region, in firstOutside, plus some notes. Nothing records how precise that z is, or whether λ is negative at all. On y' = y with RK4 the positive z is outside the region at every step, yet the error relative to the solution barely changes, because |R(z)| is nearly e^z. On a quadrature like f = cos(x), λ is zero and every step carries an error along unchanged. The current verdict treats all of these the same way.

First I want the derivative with an honest error bar. I use δ = ε^(1/3)·max(1, |y|), which balances truncation against rounding. Each value of f is off by a few roundings of about |f| + |λ|·max(1, |y|). Dividing by δ gives roughly ε^(2/3)·(|λ| + |f|/max(1, |y|)), and I take four of those. For truncation I compare with the quotient at 2δ. It carries four times the truncation and at most half the rounding, so whatever of the difference exceeds 1.5 times the rounding counts as truncation and is added. Scaled by |h|, this tolerance decides each step's kind. Above the tolerance the step is growing, within it the step is neutral. Below it, the step is on the edge if the region test differs between z − tol and z + tol, and otherwise inside or outside. I keep this as a separate stepKind function so it can be tested directly. firstOutside now means leaving the region while λ < 0, and the path also stores zTolerance and a kind per step.

Second, a stability limit, interval/|λ|, at each run point where λ < 0 beyond its tolerance, and none where λ ≥ 0. I return optional values so the plot can leave gaps. There is also a one-line note in words. The adaptive study needs to carry the limit and its note. The tab should append the note and draw a dashed line for the limit, with NaN gaps where there is no limit. Doing it this way keeps the sign logic in one place rather than spread through the UI.

The notes themselves must change by sign. Decaying steps give inside, on edge or leaving. Neutral steps say R(0) = 1. Growing steps report the largest |R(z)|/e^z. A path where λ changes sign needs careful wording about which later steps multiply an error. The tests should pin the exact notes on equations where each sentence could be false. Those are growth, very slow growth where R(z) and e^z round alike, a quadrature, a steep slope independent of y, stiff Euler exactly on the edge at h = 0.04, inside at h = 0.03, leaving at h = 0.05, and a periodic λ. The digits should come from an independent high-precision source.